Every test and benchmark that renders through the real OpenGL device repeats the same setup by hand: start SDL video, create a hidden window, install the GL backend, reset settings and the archive, set the screen size, make a temporary working folder, copy the shipped effect files in, and undo all of it on teardown. The copies have drifted. Some start video once and some on every test, and only one keeps the comment about why video must stay up. I want all of these to share one setup and teardown, so they behave the same and new rendering tests are short to write.

Today the loading screen fixture calls SDL_Init in every SetUp and skips if it fails. It then creates a hidden OpenGL window of kW by kH, fills HGLOptions with pacing off, calls HInstallGLGraphics, resets settings and CHArchive, and writes the screen size into g_Settings. A testutil::TempDir member supplies the working folder. TearDown resets the graphics, clears the backend with SetGraphicsBackend(nullptr), resets settings and destroys the window, and deliberately leaves video up so the leak checker's suppressions still cover the GL driver's allocations. The post render and scene fixtures repeat this almost line for line. The interface fixture guards SDL_Init with a static so it runs once, and the post effect benchmark has its own EffectFolder that copies files from HALVO_SOURCE_DIR and changes the current path. The effect-copying loop built on HALVO_SOURCE_DIR is pasted in several places.

I'll move this into a shared support header. A StartVideo(&error) call reports whether a display exists, so each fixture keeps its own GTEST_SKIP with the reason. A GLGraphicsSession member with Open(title, w, h, &error) and Close() owns the window, the backend install and the settings reset. CopyShippedEffect and CopyShippedFile replace the copying loops. I'm using a member object rather than a common base fixture because the interface test opens at a size chosen per test and has its own teardown order, and the benchmark isn't a gtest fixture at all. Open returns an error string so ASSERT_TRUE can print it.

Several edge cases need care. When GTEST_SKIP fires in SetUp, TearDown still runs, so Close must do nothing harmful if Open never happened. m_Graphics must still be reset before Close, while the backend exists. The interface fixture copies shipped files before it calls Open, so the session probably has to own the temporary working folder from construction, replacing TempDir, rather than create it in Open. StartVideo should initialise once and never shut video down, which keeps the leak-checker behaviour the old comment explained. The interface teardown still calls ResetSettings and SetFontService(nullptr) itself, and the post fixture still restores g_ExplosionBlur, because those are outside what the session owns.

The existing tests stay as the check. The loading screen picture checks, the shipped-effects compile test, post effects, scene and interface rendering should pass unchanged on a display, and should skip cleanly with the reason when no display is available.